When the PostgreSQL driver for Qt is missing, the event database reports an English-only message that is hard-coded in the source. A window should show this error in the person's own language, the way the other event messages are meant to be translated.

Today EventDatabaseWorker::open() checks QSqlDatabase::isDriverAvailable for QPSQL. If the driver is missing, it throws an EventError built from a literal English QString that names the Debian package. Because that text is fixed, a window can only show it in English. The related event code, the journal writer and the CLI commands are moving to keyed messages through the string table. So I want this error to come from a string-table key too, strEventNoDriver, and I include the header that declares keyedError.

EventError needs to keep its connectionLost flag. Rather than flatten the keyed error back into a QString, I use an EventError constructor that takes a KvellisError and the flag. That way the key travels with the error. I pass false, because a missing driver is not a lost connection, and this matches what the old default did.

The string table must get a strEventNoDriver entry. It should probably keep the Debian package hint, but I still need to check that. A test should make sure the thrown error is not flagged as a lost connection and that it carries the expected key.